Across the test suite, calls that rewind a memory stream with seek (and in a few places close or addRun) throw away the status they return. If a rewind silently fails, the next read sees the wrong position, and the test either passes for the wrong reason or fails far from the real fault. The tests should check these returned statuses so that a failing rewind is reported where it happens. This probably also quiets unused-result warnings.

In this file three tests rewind a stream with seek(0, VX_SEEK_BEGIN) before reading it back, and all three ignore the returned VXStatus. The first is the deferred-body packet DB round trip, before back.readAll. The second is the header packet's sample-type check, before r.read. The third is the unknown-packet test, where the rewind comes between two reads of the same stream and the second read is expected to return RZ3_ERR_READ. That last case matters most. If the seek fails and the position is left at the end, RZ3_ERR_READ could come from the wrong cause and the assertion would still pass. I wrap each rewind in EXPECT_EQ(..., VX_OK). I use EXPECT rather than ASSERT to match the other files. It also fits helpers such as memWith and finish, which return a value, where ASSERT cannot be used. A failed seek is then reported, and the read that follows still runs and shows what happens next.

The same pattern goes into the other test files: checks on seek calls, on close in the big-endian test, and on RZ3PlaneRequestBuilder::addRun. Production code stays as it is. The new checks only need to pass in the current suite, and any seek that does not return VX_OK on a memory stream now shows up as a test failure instead of being lost.